On a busy computer with a window manager, a listing that slides in from the left can take a long time to settle after its slide has finished. When the window manager is held up, the program keeps queuing every step of the slide. Once the manager runs again it works through all the stale places before it reaches the listing's own. The listing should go straight to its place as soon as the window manager gets its turn, and the slide should never end short.

Today DeslizamientoListado counts the steps in m_pasos and calls m_pantalla.move for every tick. It starts watching the window only at the last step, then asks for the final place. m_reintentos is m_pasos + 5, because each late step's report may still arrive and need a fresh request. The cause of the delay is that every tick asks the window system for a move whether or not the one before has been answered. A stalled window manager therefore builds a queue of earlier places, and it has to work through all of them after the last.

I want a step to be asked only once the window system has answered the previous one. I'll add m_esperando, cleared by any Move event on the window, and a helper pedir(). pedir compares the window's position before and after the move, and awaits an answer only if the position actually changed, since a move to the same place asks for nothing. Because of that, watching has to begin at the first step that has a window handle. A lagging manager then just sees fewer, longer steps. When the count reaches the destination, m_final is set and the place is asked for regardless of m_esperando. Retries become a flat 5, because at most one step can now be unanswered, and they only run once m_final is set. lugar() supplies the target, and the queued retry calls pedir(lugar()) so the waiting state stays consistent.

The test should keep both processors busy and hold the window manager up while each listing slides. Once the manager is released, the listing must reach its place at once on every opening, not through a backlog of intermediate places.